A server file that the writer produces does not always load back as the same record. A name containing a comma, for example, is probably split into extra fields when the file is read again. A record with a very long line cannot be read back line for line either. The writer and loader should round-trip: load, write, load again and get the same text. Records that cannot round-trip should be refused with an error, and the old file should stay whole. The store-and-forward defaults also need to be pinned down.

Today `BuildServerFile` claims to produce the text "exactly as the loader reads it back", but it writes the name as is. The loader reads comma-separated fields, so a "," in the name probably shifts every later field. The line reader also reads at most 1023 characters per line, so a longer line would come back split or cut. A round-trip property that loads arbitrary bytes, writes the record, loads it again and checks that a second write is stable would catch both problems.

For the name, I escape rather than quote. Each "," becomes "^;" and each "^" becomes "^^", and the loader reverses both. The written field then never holds a raw comma. Escaping "^" as well keeps a name that already holds "^;" from decoding wrongly. The loader side has to change to match, and that still needs checking. For long lines, I refuse the write rather than truncate, because truncating silently loses data. The writer loads (1, E2BIG) and (15, 15001) and leaves the old file in place. I expose `FitsLineReader` so the fuzz check can tell a refused record apart from a real failure.

The store-and-forward line (line 4) gets its own `ReadSnfParameters` with documented rules. These cover thresholds that give "Default", the NOTAGINFO precedence, and the queue limits that fall back to 72 and 0. Values that pass keep their written text, so a rewrite does not drift. Tests should cover names with "," and "^", a line just at and over 1023 characters, and the write, load, write stability check from the fuzz corpus.